The sorted view window opens maximised over the roster, but pressing Esc does nothing, so the only way out is the frame's close button. Esc should close the sorted view just as closing its frame does, matching what keyboard users expect from a modal-like view.

SortedViewWindow's constructor attaches the sorted-view report to m_viewer, starts it, wires OnResize to Layout, and then maximises the frame to the work area. No key handler is installed on the form, so Esc presumably either goes unhandled or is swallowed by the viewer. I want Esc to behave exactly like the frame's close, so the handler should call Form().Close() rather than tearing anything down itself. That way whatever cleanup the normal close path runs also runs for Esc.

I'll set f.OnKeyDown to a lambda that checks for win::VK_ESCAPE, closes, and returns true to mark the key handled. Any other key returns false so it still passes on to default handling and the viewer keeps its own navigation keys. That needs the platform/win/messages.h include for the key constant. It still needs a look whether the viewer control takes focus and eats keys before the form sees them. A test should check that Esc closes the window through the normal close path and that other keys are left unhandled.